Some broken documents do not read back the same after a save. When a quote in an attribute value or a declaration literal is never closed, or an internal subset never closes, the scanner searches far ahead. It can then find a quote, "]>" or "-->" that the save itself wrote, for example in closing tags or at the end of a section. The first read and the re-read then end the markup at different '>' characters and produce different outlines. Broken markup should be decided only by what stands near it, so that a saved file reads back as the original did. The fuzz-found cases that are disabled today should pass.

Today TagEnd treats a quote right after '=' as opening a value and looks for the closing quote anywhere further on. It falls back to the first '>' only when no such quote exists. The declaration scan skips its own literals the same way. In the internal subset it treats anything after '<' other than a comment or processing instruction as a markup declaration. That search distance is the fault: whether a value closes depends on text arbitrarily far ahead, including quotes a save adds in closing tags. I bound each search by the next '<', since no attribute value can hold one. A value that the next '<' comes before the closing quote falls back to the first '>' after its quote. I apply the same rule to declaration literals outside the subset. Inside the subset, markup that is not "<!" followed by an ASCII letter, such as a tag, a closing tag or "<![CDATA[", means the subset never closed, and the scan returns npos. Entity values inside "<!ENTITY ...>" must still be allowed to hold markup.

I add two forward finders for '<', FTagLt and FDeclLt, which share FRead so the work stays linear, and I update the header comments. Tests should pin down several cases: an unclosed value before a child element, a value cut by a '<' before its closing quote, a subset that holds a tag or a CDATA section, a SYSTEM literal cut by a '<', and an entity value holding "<b>x</b>". The disabled round-trip test should be re-enabled with the new fuzz inputs.